Text fields made by scripts cannot use any of the movie's embedded or imported fonts, because they have no definition listing them. Also, the text size that scripts read back from any field does not match what is drawn: it comes from the field's own definition rather than the drawn copy, and it can be fractional where Flash reports whole pixels. Movies that lay out text from these values break, and their trace output differs from the reference.

Today a TextField takes its font list from its EditText definition. A field created at runtime has an empty movieFonts, so it cannot find any embedded or imported font. My fix: when that list is empty and a loaded movie exists, fill it from every Font in the movie's dictionary plus every Font among the movie's imported characters, stopping at 256 entries. I do it in the constructor and not at lookup time, so later copies of field_ carry the list too. In Changed() I build an HTML copy of field_ from formatted_, and the renderer draws that copy. The formatted runs already hold each paragraph's margins, indent and leading, but the copy also keeps the definition's own leftMargin, rightMargin, indent and leading. That looks like those get applied twice.

Measure() has a related problem. It measures field_ against the HTML again, so it can disagree with what is drawn. I will zero those four fields on the copy, keep it as drawn_, and measure drawn_ with its own initialText. That way the size scripts read comes from the object that is actually drawn. Width and height get floored to whole pixels, since scripts read integer sizes. Line heights stay fractional. I still need to check that Changed() always runs before any Measure() call, including right after construction, or drawn_ will be null. The tests should check a script-created field drawn in an embedded font, and its integer textWidth and textHeight. The corpus runner will need tolerance for values that are only approximately equal.